The editor has a maximum text size, but Replace and Replace All can push the text past it, because a replacement longer than the match grows the document with no check. Replacing should stop at the limit and show the same text-limit error that typing shows, and it should show it only once.

ReplaceNext inserts `with` over a matching selection, and ReplaceAll walks the matches, selects each one on the `edit` cursor and calls insertText, all without checking length. The memo gates typing, pasting and input-method commits through `admits(replaced, added)`. That call emits `textLimitHit` when `length() - replaced + added` exceeds `kMaxChars`, and the window connects that signal to the prompter's error. Replacements call insertText directly, so they skip those gates. Checking each one inside insertText would be too late. So before each insertion I call `admits` with the match size as the replaced amount and `with.size()` as the added amount.

In ReplaceNext a refusal means returning without inserting. In ReplaceAll I break out of the loop at the first refusal, not continue. Later matches would be refused too, since the length doesn't change, and continuing would emit the error once per match. Replacements done before the limit stay in place, and the count probably reflects only those. A test should fill the text near the limit, then check that Replace All stops partway, that the message appears once, and that the length never exceeds `kMaxChars`.